The File menu's Print command does nothing today, and users want to be able to print the station window. The all-sensor chart window also needs the main dialog to supply its chart line settings, unit factors, current reading time and image and settings folders, so it draws with the same configuration as the main window.

Right now the message map routes ID_FILE_CLOSE but not ID_FILE_PRINT, so the menu item has no handler. I'll add an OnCommand entry for ID_FILE_PRINT pointing to a new OnPrint. According to the header comment, OnPrint shows a print preview of a capture of the window taken at its start-up size. That size is probably the fixed layout, so I still need to check what happens if the window has been resized or minimized when the capture is taken.

For the chart window, OnInitDialog currently sets m_pMainDlg, m_pOwner and m_chartFolder. Now that the main dialog implements the chart overrides (ChartLineSettings returning m_thdSettings, ChartUnits, CurrentReadingChartTime, SetAllChartTimeWindowFromLastRecord), the separate m_pOwner looks redundant next to m_pMainDlg. I'm dropping it and passing m_imgFolderA and m_installFolder as m_chartFolderA and m_settingsFolder. I need to confirm that CShowAllChartDlg removes m_pOwner and declares the new members. Tests should check that Print opens the preview and that the chart window picks up the right folders and unit factors.